In the play field panel, the thick rules at the right and bottom edges look thinner than the ones at the left and top. The field widget sits over them with its extra point of white and hides part of each rule. All four outer edges should look equally thick, so the puzzle's frame reads as one even border.

Today FieldWidget::place resets its picture with Qt::white, and clear() fills it with white. The field is one point wider and higher than its cells. That last row and column of points lies over the panel's thick rules at the right and bottom, so the opaque white covers part of those rules and they come out thinner than the left and top ones. I could shrink the field by a point, but then the last cells' outline would lose its room on the pixel grid. Moving the rules would also disturb the panel layout. It is simpler to make the field see-through: fill with Qt::transparent in both place and clear, and turn off WA_OpaquePaintEvent so Qt paints the panel beneath before the field. It is probably set by PointSurface.

One side effect: until cells are painted, the field now shows the panel beneath instead of white. The header comments on place and clear need rewording to say this. The panel composition also has to reserve the edge width on both axes, which I expect the play field code to handle. A test should check that an unpainted field's pixels are transparent. It should also check that the right and bottom rule widths match the left and top ones.